The GUI test sources do not match the formatting style the rest of the project uses. Short accessors sit on one line, closing namespace comments have two spaces before the `//`, and lambdas passed to the dialog-answer helpers open their brace on the same line as the parameter list. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. The history panel tests, and the other frame-level tests next to them, should be brought into line with the project style, with no change to what any test checks.

The history panel test file works, but it is laid out in a style the formatter no longer produces. `HistoryList()` is a one-line body. The anonymous namespace closes with `}  // namespace`, and the trailing comment after the first edit-button check uses two spaces as well. Each `wxTEST_DIALOG` call that uses `HistoryDialogAnswer` hands it a lambda whose opening brace hugs the `(HistoryInfo* h)` line and whose body is indented to the macro's argument column. The name list in `Buttons()` also breaks after `ID_BUTTON_DEL_HIS` rather than filling to the column limit.

The cause is almost certainly that these files were written or formatted under different rules than the current configuration. Those rules allowed short functions on one line, put two spaces before trailing comments, and kept lambda braces attached. The current style probably forbids single-line function bodies and wants one space before trailing comments. It also wants lambda bodies braced on their own line, and it fills lines to a wider limit.

I could loosen the configuration to accept what the tests already look like. But the fixture header and the sibling test files are drifting the same way, so the configuration is probably the reference and the tests are the outliers. I would rather run the formatter over the file as a whole than hand-edit it. Running it mechanically means the next run is a no-op, and nothing drifts back. The same pass should go over the frame test, the contact command test, the statistics panel test and the shared `FrameTest` fixture. They show the same symptoms: one-line accessors such as `ResultList()` and `PageLabel()`, the split `template <typename T = wxWindow>` declaration, the two-space namespace comments, and the attached lambdas. The frame test also gains a check that an out-of-range stored `nViewIdx` falls back to the list page and is saved back as 0. That is separate from the formatting work and needs its own review.

The points to watch are ones where a formatter could plausibly change meaning or readability. `wxTEST_DIALOG` is a macro, so I want the lambda to stay a single macro argument after re-wrapping. The commas inside the lambda body must not be mistaken for macro argument separators. They sit inside braces and parentheses, so they stay protected. Long assertions inside the lambdas will wrap, such as the `EXPECT_EQ(wxDateTime::Today(), wxDateTime(h->his_time).ResetTime())` in the copy test. That is fine as long as the expression itself is untouched. The streamed messages after `EXPECT_EQ` must stay attached to their assertion. The comment "no entry selected yet" must stay on the line with its call.

No production code changes here. The test fixture changes only in layout, so every test should still describe the same behaviour. That includes new entries being dated now, edits landing on the selected row, and copies keeping comment and type. So should the button-state strings such as "10001".

For verification, the suite should pass exactly as before, since no assertion is added, removed or altered in these files apart from the frame test's new `nViewIdx` check. The other check is that running the formatter in check mode over the touched test sources reports no differences afterwards. That is what keeps future reviews free of whitespace noise.